zan-design misreads Qt's one-dash options such as -reverse and -stylesheet as bundles of single-letter flags, so letters like v or h can wrongly trigger version or help output. Qt options should pass through to Qt untouched, and only genuinely unknown options should be refused.

The design parser already lets some Qt options through: -platform offscreen followed by --version is accepted. But Qt's one-dash options are whole words. If a one-dash argument is split letter by letter, -reverse becomes -r -e -v … and -stylesheet becomes -s -t … -h. Those letters can fire our own short options; the v and h in particular probably map to version and help. The fix is to recognise Qt's word-style options (and the value that -stylesheet takes) as single tokens that reach Qt. Widening a special case for each letter clash would not work, because any new Qt option could clash again.

I will add a DesignRun case that passes -reverse, -stylesheet x.qss and --bogus. It should exit with 2 and empty stdout, which rules out any version or help text. Its stderr should be exactly "zan-design: Unknown option 'bogus'.\n". That differs from the existing UnknownOption case, whose stderr also carries the "Try 'zan-design --help'" hint. I still need to check why the refusal path omits that hint when Qt options come first, and make the parser's behaviour match this expectation.